Every encounter start copies every player's whole buff map into the open pull, just to report each player's buffs at the pull. The checkpoint's saved state also copies the full map the first time anything changes. In long raid logs with many players and many pulls, this copying is wasted work: most players' buffs do not change during a pull. I want the buffs reported for each player at the pull to stay exactly as they are now, including when a player's buffs change mid-pull. The cost should grow only with the buff sets that actually change.

Today `encounter_start` assigns `facts_.auras` to `p.auras_at_start`, so each pull holds a full copy of the buff map. `summarise_player` looks the player up in that copy and merges the set with the combatant's auras, then sorts and deduplicates. The checkpoint works the same way: `auras_to_change` snapshots the entire map into `at_checkpoint_->auras` on the first change. In both places the price is a full copy, although usually few players' sets differ by the time they are read.

I plan to keep only the old sets of players whose sets change, taken just before the change, and to read everyone else's set from the live map. That means `auras_to_change` must know whose set is about to change, so it takes the name. It records that player's prior set both for the checkpoint and for the open pull. Its callers probably all need to pass the name now; I still need to check each one. Only the first change per player is recorded, since later ones would overwrite the true starting set. A player with no set before their first change is recorded as having none. That player must then read as null, not fall through to their current set. The checkpoint iterates the recorded old sets plus the untouched live ones.

Because unchanged players are read from the live map, `close_pull` needs the current auras passed in, as a new parameter after `guid_name`. I also make it take the `OpenPull` by reference instead of by value. The parser can then pull the tallies back out after summarising and reuse their storage for the next pull, with a cap on how many it keeps. Taking the pull by reference fits, since the record of old sets already lives in it.

The summary tests call `close_pull` directly, so each call gains an empty map for the current auras. The combatant test has to pin the new behaviour. I give "Mage" the set {3, 1}, record it with `before_change`, and then replace the live set with {5}, as a mid-pull change would. I pass that live map to `close_pull`. The expected `auras_at_pull` stays {1, 3, 9}: the recorded start set merged with the combatant's {9, 3}. The 5 must not appear, which proves the value from before the change wins over the live one.